Several source and test files in the acquisition window, the COM-port dialog, the leftover-recordings helper and the acquisition window test drift from the project's formatting style. Some lines run past the column limit, a nested ternary in the status-bar setup is hard to scan, one-line lambdas overflow, and the test's include list is out of alphabetical order. This makes reviews noisy, because any later edit drags unrelated reflow along with it. I want these files brought into line with the agreed style so the formatter leaves them untouched, with no change at all in behaviour.

In TfrmData the code works, but its layout is uneven. A few statements sit on one very long line. Examples are the OnCommit lambda that limits edtHPoints and edtVPoints to 1..99, the widest-text entry for the temperature panel, the chosen name in edtFileCommit, and the start path in btnFileClick. Other spots are wrapped by hand in a way the formatter would not produce. The symbol selection in the status-panel loop is a chained ternary squeezed onto two lines. The panels_[3] setText call wraps its conditional under an opening parenthesis and drifts far to the right. The same kind of drift shows in the COM-port dialog, the leftover-recordings code and the acquisition window test.

These files simply no longer match the style the rest of the code follows. The reason to fix it now is practical. As long as these lines stay out of style, anyone who runs the formatter on a file they touch gets a pile of unrelated reflow in their change. That hides the real edit and invites conflicts.

I could fix only the worst overlong lines by hand. That would leave the files still disagreeing with the formatter, and the next run would reflow them again. So I'll apply the formatter's output exactly, even where it looks slightly odd. The chained ternary for the panel symbol is one case: it gets padded so its question marks and colons line up, one branch per line. That is more readable than what is there now. In the test file the includes get sorted, so QFile and QMessageBox move into their alphabetical slots. That is also what the formatter wants.

The main risk with a pure reflow is changing meaning by accident. I need to check a few things:
- String literals are split only at concatenation points. The Russian message in offerLeftoverRecordings stays as the same two adjacent literals, so the text is unchanged.
- Every ternary keeps its branch order.
- The lambdas keep the same captures and bodies. The 1..99 limit on hPoints/vPoints and the non-negative rule on the timeout fields stay exactly as they are.
- The comment after the timeout OnCommit assignment stays attached to that loop.

Reordering includes is harmless here, since these are independent Qt headers.

Nothing else has to change alongside this. No signatures, names or logic move. The offerLeftoverRecordings declaration is only rewrapped, so its header declaration and callers are unaffected. The kBitRates table keeps its entries in the same order and only gets new line breaks, which matters because the combo box probably depends on that order.

For testing, no new test is needed, because behaviour must be identical. The existing suite, including the acquisition window test that uses the reformatted leftover-recordings and overwrite paths, should pass unchanged. The useful check is that the formatter, run on these files again, produces no further edits. That confirms they are stable under the style and won't produce reflow noise in later changes.